When the database refuses a part change label deletion because another client wrote at the same moment, the dialog just fails. The person isn't told what the other client changed, and the label isn't reread. The deletion should then read the label again as that client left it and report what changed. Nothing is deleted.

Today DeleteLabelRow opens a CSqlTransaction before it builds the guard. It then checks IsActive and guard.Check, runs the DELETE and commits. If the server rejects the write as a conflict with another client, the function returns false, and the person sees at most a generic failure. The guard set up by GuardLabelAsListed knows how to compare the listed label with what is stored. Nothing asks it to do that again after a conflict.

I'll route the write through JudgeAgainAfterConflict, as the ECO label dialog and the audit dialogs now do. The first lambda owns the transaction, so it is opened and ended inside each attempt. It keeps the order IsActive, guard.Check, ExecuteSql, Commit. The second lambda calls guard.Check(changed) to reread the row outside that transaction and describe the difference. The guard and the SQL are still built once, outside. A test should force a conflict on the DELETE. It should check that the label survives, the function returns false, and the message names the change.